Printed lists and payment receipts format amounts with their own hand-made thousands grouping, so they can differ from what the browser's lists show for the same sums. The printouts should show every amount exactly as the browser displays it.

Today formatSpacja builds the string itself. It takes the absolute cents and splits off only the last three digits of the whole part with a space. So an amount of a million or more gets just one separator. An amount under a thousand gets a leading space instead. Then it appends the locale decimal point and two zero-padded cent digits, and puts the locale negative sign in front for negative amounts. The browser's lists use the shared formatting from Rozliczenia.h. These are two copies of one rule, and they can drift apart. The reading side is already moving to the shared CzytajDowodWplaty and CzytajListe helpers for the same reason.

Rather than fixing the grouping here, I will delegate to FormatListy with the same Money and QLocale. One definition is then the source of truth. That removes the need for cstdlib. The output will probably no longer carry the leading space for small amounts, so layouts that relied on it need a look. A test should compare formatSpacja with the browser's output for zero, negatives, sums under a thousand and sums of a million or more.